The property query tests never exercise the list-valued queries: IsStringInPropertyList, IsIntegerInPropertyList and GetValueList. Their parsing rules are easy to break without anyone noticing. Those rules cover separators, backslash escapes, empty items, integer ranges, overflowing numbers, defaults for absent keys and null arguments. The shared test helpers are also clumsy. Building a small set takes several calls, and one lookup test writes a temporary file just to load a few properties. I want the list queries pinned down by tests, and the helpers made simple enough that each case is a single line.

The query test file covers text lookup, booleans, integers, time spans, the shared numeric cache and iteration. None of it touches the list queries. To build a set it calls propstest::NewSet() for an empty set and then either SetProperty or propstest::SetAll. One test, LastDefinitionWinsAndSetPropertyShadowsIt, goes through propstest::LoadText with a vxtest::TempDir, so it depends on the loader and the filesystem. The local One helper takes a const char* and makes three calls to build a single-property set.

The main gap is the list functions. IsStringInPropertyList, IsIntegerInPropertyList and GetValueList each parse a raw value with their own rules, and a table of cases is the cheapest way to fix those rules in place. Writing dozens of table rows is only pleasant if building a set is one expression. So I'll make NewSet take the (key, value) pairs itself, defaulting to empty, and apply them with SetProperty in order. It and ListPairs become inline in the header, and SetAll goes away. The set is allocated with calloc, so the header needs stdlib.h in place of stdint.h. One then becomes a one-liner taking std::string, which also lets me pass a generated 1000-item list.

I also want to drop the LoadText-based lookup test rather than keep it. Lookup semantics do not depend on how a property got into the set. The part that really was about loading, the raw stored values with their leading spaces, is loader behaviour and should be covered by loader tests. I'll fold the remaining checks into the iteration test, which already builds a set with a repeated key. Those checks are last definition wins, surrounding whitespace is trimmed, keys are case-sensitive, and null key or set gives the default. The check that a newer SetProperty value is parsed afresh rather than served from the numeric cache moves into the numeric cache test, where it fits better.

The edge cases I want to fix are these. For strings, the needle must match a whole item, so "bc" does not contain "b". Spaces and commas both separate items, backslash escapes a separator or gives a tab, a trailing backslash is tolerated, and an empty needle never matches. For integers, commas separate items, but with "1 5-9" the 1 matches and 7 does not. Negative ranges like "-3--1" work, a reversed range matches nothing, "4-" matches 4, and a non-numeric entry or an overflowing number does not stop later items from matching. INT32_MAX itself matches. When a key is absent, both functions use the default list without storing it, so the set's head stays null.

GetValueList has its own rules. "a , b" yields an empty middle element while "a, b" does not. Leading empties are dropped, and a lone backslash yields one empty string. A long list has to grow its array correctly, and the count has to equal the number of returned items. A null set or null count returns null and leaves count and status untouched. The time-span table also gets a comment noting that "9999999w" overflows 32 bits and falls back to the default.

Other callers of the old helpers have to move too. The join tests switch to the pair-taking NewSet. Any remaining user of LoadText or SetAll, probably the loader tests, still needs a look. So does the helper source file that defined them out of line, so nothing is left defined twice.